Right now `cert confirm` marks a certificate as checked with its holder on the name alone. Nothing checks that the fingerprint the user actually compared belongs to the installed certificate, so a mistyped or stale comparison still gets recorded as confirmed. I want to be able to pass the compared SHA-256 fingerprint, with or without colons, on the command line or as an --answers confirm= value. If it doesn't match, nothing should be confirmed, and the help text should explain this.

Today the help for CertConfirm says only that a confirmed certificate which changes later is listed as CHANGED, and CertConfirmArgs says the command takes one name. The confirmation rests on the user's word, and nothing ties it to the fingerprint they compared. I'm making the fingerprint an optional second argument instead of a required one, so plain name-only confirmation keeps working. The same check has to apply to a confirm= answer in --answers. Otherwise the two paths would disagree.

The comparison has to ignore colons, since people read fingerprints either way. Case normalisation probably needs a look too. When the fingerprint doesn't match, the command should fail with CertFingerprintDiffers, which names the installed fingerprint. It should also leave the record untouched.

For the help text in CertConfirmHelp, I'm adding a short explanation above the existing CHANGED line. Tests should cover four cases: a wrong fingerprint given as an argument and through --answers, both exiting 1 and printing no SHA-256 line; a bare fingerprint without colons exiting 0; and a colon-separated answer exiting 0, with `cert list` then showing the certificate as confirmed.